Every caller that opens a stream repeats its own frame-buffer setup, and the copies have drifted. One ignores allocation failure and zero-fills a null buffer. I want one shared setup step with a consistent failure result, so callers can't silently diverge or crash on low memory.

Right now each caller copies width and height from the header, reallocates cur_frame and prev_frame at frame_bytes, and memsets both to zero. Each copy is slightly different. cmd_decode allocates both buffers and then checks them together. start_up skips the second allocation if the first fails. The test helper opened_stream checks nothing at all, so it calls memset on a possible null pointer and still reports success. The cause is plain duplication of a step that belongs beside komu_open_and_prepare_stream. I'll declare the new function next to it and document the contract in the header: set the dimensions, allocate cur_frame then prev_frame, store each pointer as soon as it is obtained, and return -1 on the first failure. A half-filled record is fine because komu_close releases whatever is stored.

After that, every call site collapses to a single check. In opened_stream, failure now flows into result. I'm keeping it a separate call rather than folding it into the open function, because that function's own comment describes who closes the descriptor on failure, and I don't want to reshape that contract. frame_bytes is probably set during open, so this must still run only after a successful open. A test should check that on success both buffers are zero-filled and width and height match the header. If komu_realloc failure can be injected, it should also check that -1 is returned and that komu_close frees the stored cur_frame. Whether that injection is possible still needs a look.